The progress window reaches the user through a set of separate, single-purpose hooks: one to pick a results file to import, one to show a notice, one to ask a yes/no question. Every window that talks to the user carries its own copies of these, so test fakes have to be rewired for each one, and the kind of message box shown is decided inside the hook rather than where the message is written. The progress window should route all of its messages, questions and file picking through the one shared dialog service, with the message kind stated at each call.

Today FrmProgress calls m_seams.chooseImportFile with either the offered numberlark.csv path or the start folder, m_seams.inform for the import summary, for the "nothing to practise" notice and for a failed forget, and m_seams.confirm before forgetting a child. Each of these is its own entry on the seams object. I want them to go through a single dialogs object that the seams hold instead. Notices become calls to its tell method with QMessageBox::Information given explicitly, since every one of these three is informational rather than a warning. The confirm question moves to the same object. For the file pick, I'll call a free chooseImportFile helper that takes the dialogs object and the starting path. That way the import-file filter and title live in one place and any window can reuse them, instead of adding yet another per-purpose entry to the seams.

Behaviour must not shift. An empty path from the picker still returns before anything is imported or reported. In CmdForget_Click, m_tests.empty() is still checked first, so with no tests no question is asked. A status that is not done still produces a notice before reload. The practice notice keeps its exact wording and still names the child through shownChildName.

Beyond this file, the seams type has to swap the old hooks for the dialogs pointer, other windows that used inform or confirm probably need the same treatment, and the test fakes need a recording dialogs object. The PDF certificate writer is being reshaped in the same spirit: it now receives its wording instead of translating it itself. Tests should pin down that cancelling the import shows nothing, that a finished import shows the summary under "Import Results File" with the information icon, and that forgetting with no tests never asks. A failed forget should surface the status message.